The lists window needs the main window to hand it a save callback and a sort callback before it can build a year calendar or name list. Every caller, including tests and helper tools, has to wire these up. That wiring is duplicated, and it can differ between callers. The lists window should build and sort its lists from the session alone, so callers supply only the caption.

Right now the test fixture ListsWindow fills TShowListsForm::MainWindowHooks with a save lambda that bumps a `saves` counter and a sortEntries lambda that calls `editor->SortList(false)`. The main program does the same with `SpeedSaveClick` and the editor's sort, and the tool programs have their own versions. One of them calls `EditorContext().Sort(1)` directly. BuildList then passes `hooks_.save` and `hooks_.sortEntries` into `session_.BuildList`. The session already owns the entries, settings and sort mode, so these callbacks only route control out to the GUI and back into the session. I am moving the sort and save into ProgramSession::BuildList. That way the list document command and the GUI take the same path. The other option would be to keep the hooks and give them defaults, but that leaves two ways of doing one job.

After this, MainWindowHooks keeps only `caption`. In this fixture the `saves` member and the two hook assignments go away. Any test that counted saves through it needs a look. It should assert on what happens to the stored file instead. Tests should check that a list is built with entries in sorted order. They should also check that an unreadable date is reported once, not again for each caller.